Every block content cell keeps its owner's tag as a full string, and it is copied along with each cell copy. Yet margin collapsing only needs to know whether the owner is the page, a BODY, a list item, or something else. The aim is to carry just that distinction in a small typed value, so cells get lighter and the checks become typo-proof, while collapsing behaves exactly as before.

Today TCellBasic holds OwnerTag as a std::string. TBlock's constructor sets it from prop.Tag, and the copy constructor duplicates it. MergeVerticalMargins compares it against "default" and "body" to absorb the container's top margin, and against "li" to drop the gap above a nested ul/ol. TSectionList sets "default" for the page. No code reads anything beyond those three values. So I will use a uint8_t-backed enum with the values Page, Body, ListItem and Other, plus a static mapping from tag to kind. The mapping keeps the tag strings in one place, and TBlock's constructor calls it. Unknown tags map to Other, which matches the old behaviour, where a non-matching string never satisfied any comparison.

The test fixture assigns owner strings directly, so it must switch to the enum values: Page for the document and Body for the body content. Its expectation of 12 (20 minus the body's 8) stays the same, which confirms that collapsing with the container is unchanged.